When quilconvert convert gets a Ctrl+C or a SIGTERM right at startup, it can die without saying why. This happens while the dynamic loader is still mapping the program's libraries, before any of the program's own code has run. The signal's default action ends the run, and the usual interrupted line never reaches stderr. A signal in that first moment should end the run exactly as a later one does: exit status 128 plus the signal number, the interrupted line, no hidden leftovers, and any earlier output file untouched. Scripts and users rely on that one outcome.

Today the CLI protects itself with InterruptWatch::blockEarly, which blocks the set that watchedSignals builds. That set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT, leaving out any the parent left ignored, because a blocked signal is kept even when ignored. That blocking can only happen once our code runs. Before then there is a window while the loader maps libraries, and a signal arriving in it takes its default action and ends the process with no line and no 128+signal status. The window is small, but a quick Ctrl+C or a supervisor's SIGTERM can land in it.

The fix has to put the same set in place before the loader's work can be cut short. The exact place still needs a look; probably it is a stage that runs before the rest of the program is mapped. Whatever does it must apply the same rule about ignored signals, or it would start keeping signals the shell meant to drop. So I want the set computed in one place that both this early stage and InterruptWatch can call. InterruptWatch::watchedSignals then just forwards to quilconvert::watchedSignals instead of holding its own copy.

The test has to make the window reliable rather than lucky. An LD_AUDIT module (Helpers/quil_loading_pause.cpp) writes a byte on one pipe once the loader reaches it, then waits for a byte on another pipe. The test starts the CLI with the fd numbers in QUIL_LOADING_READY_FD and QUIL_LOADING_GO_FD, waits up to hangGuard for the ready byte, sends the signal, and only then releases the loader. The child may already be dead, so the result of that write is ignored. The test also closes its pipe ends and reaps the child before asserting, so that a failed hold neither leaks the child nor leaves it waiting. For both SIGINT and SIGTERM it pins the status 128+signal, stderr equal to exactly the interrupted error line, no hidden files in the directory, and the earlier output unchanged.